The device frame benchmark only measures the 2D drawing mix against SDL2's software renderer. Nothing times the software device on what the particle renderer actually sends it: many small rotated, additive, textured quads at sub-pixel positions, drawn as indexed triangle lists, with either point or bilinear filtering. That is the path we want to speed up, so it needs a repeatable number, and a way to run that part alone under a profiler. The benchmark also always pins itself to core 0, even when it is started under taskset with a quieter core chosen.

Today the benchmark builds one mixed 2D frame, draws it through our software device (DrawOurs) and through SDL_RenderGeometry (DrawSdl), and prints the two medians and their ratio. After that it breaks the frame down part by part. Before any of this, main pins the process with sched_setaffinity to a set that holds only CPU 0. None of the frame's parts look like particles. The quads there are axis-aligned, 16x16 and few. The work in the span samplers for rotated quads, bilinear filtering and the addressing modes goes unmeasured.

I'll add a particle frame that reproduces how the particle renderer submits its work. It is 10,000 quads built from an 8x8 radial "glowing point" texture whose alpha falls off with distance from the centre. Each quad gets a random position inset 12 pixels from the edges, a random angle and an alpha between 40 and 255. The tint alternates between a warm colour and a cool one. Vertices are TDevVertexLitXyz, placed at the four corners in the order the renderer uses, with indices (0, 1, 2) and (1, 3, 2) per quad, all in one DrawIndexedPrimitive call. The random generator gets a fixed seed so every run measures the same geometry. Blend mode 2, the additive one used elsewhere in this file, matches how particles are drawn. I time it once with linear mag/min filtering and once with point filtering, and restore point filtering at the end of the draw so later frames are not affected. SDL has no equivalent here, so this frame is device only. Comparing against SDL would need rotated geometry and a different path in SDL, and that does not help with the work we are doing now.

For profiling, running the whole comparison first is noise. So main takes argc/argv, and a first argument of "particles" skips the comparison, sets up the particle frame, prints the two particle medians and exits. I still do the shared setup first (SetUpOurs needs the device), so that path still opens SDL. I'll accept that overhead rather than split the setup. In the full run, the particle results go after the per-part breakdown, and a set-up failure is reported on stderr.

For affinity, I'll read the current mask with sched_getaffinity and pin to the first CPU in it. If the call fails, or no CPU is set before CPU_SETSIZE - 1, it falls back to 0 or to the last index. That way `taskset -c N` selects the core and the benchmark then stays on one core inside that choice. The particle update benchmark has the same hard-coded core 0 and gets the identical fix, so the two report comparable numbers.

Edge cases: with 10,000 quads the vertex count is 40,000, which still fits the uint16_t indices; going past about 16,000 quads would overflow them. The texture is a power of two, so this exercises the fast addressing rather than the general path. The new sampler selection in PrepareRasterState/ChooseSamplers should pick it up. The strcmp call needs <cstring>, and hypot/pow/sin need <cmath>. I should check that both are already included.

The benchmark only measures, so correctness belongs to the raster tests. The new RotatedQuadsMatchTheReference case covers rotated, scaled quads at sub-pixel positions in the particle corner order. It runs every blend, both filters, clamp, wrap and mirror addressing alone and mixed, several target and texture formats, and a non-power-of-two texture, and compares the optimised path against the reference. That test is what must hold, bit for bit, while the benchmark numbers come down.